The note-naming helpers and the NoteNameTable methods still use capitalised, MFC-style names: NoteName, NoteBitFromName, NoteCode, FlatFlagsFromCodes, SetNoteNameLanguage and IsGerman. Neighbouring code in the melvore namespace already uses lower camel case, for example transpose and noteColour. The mixed styles make the API harder to read and to search. The note functions and table methods should follow the same lower-camel-case convention. Their behaviour stays the same. This test file should call the helpers and methods by those names so that it still builds and checks the same results.

The header in the melvore namespace declares free functions in two styles. transpose and noteColour are lower camel case, while NoteName, NoteBitFromName, NoteCode and FlatFlagsFromCodes start with a capital. NoteNameTable has the same split: SetNoteNameLanguage and IsGerman are capitalised, but its data member is m_german and its constructor calls the setter. The chord tests and the fretboard drawing code are moving the same way, to chordNameOf, chordMask, spellingOf, noteAt, recognizeTuning and a noteName member on the document. So this is a project-wide cleanup of naming style, not a bug fix.

The header and implementation are being renamed, so this test file has to follow or it stops compiling. The tests exercise every renamed entry point except isGerman. They spell notes in English and German, check the colour several notes get, switch the language back to English, do an exact-match lookup from a name to a note bit, produce save codes, and read flat flags back from codes. Every call site has to move to the new spelling. The calls cover noteName, noteBitFromName, noteCode, flatFlagsFromCodes and the setNoteNameLanguage method on NoteNameTable.

One alternative is to keep the old names as inline forwarding aliases for a while so the tests could stay untouched. I don't want that. The surrounding code is being renamed in one sweep, and aliases would keep both styles alive, which defeats the purpose. A straight rename is cleaner, and the compiler will catch any call site I miss. isGerman is used inside noteName in the implementation. It probably has other callers outside the note code, and those still need a look.

The test names themselves are strings in TEST macros, such as NoteName, NoteBitFromName, NoteCode and FlatFlagsFromCodes. They name behaviour groups rather than symbols, so renaming them isn't required. I'll leave them as they are, and the chord test file also keeps its ChordNameOf and SpellingOf suite names. Keeping them also keeps filter patterns that people may use with gtest working.

The expected values must not change at all. That is the point: the tests pin down that the rename alters no behaviour. Bit 1 keeps its colour 0x800000 and bit 2048 keeps 0xC0C0C0. A non-note value such as 3 and the noColour flag both still give 0. Lookup of "F#" gives 512, and lookups are still case-sensitive and exact, so "f#" and "Gb" give 0. In German, "Fis" maps to 512. The codes stay the same: '3' for B-flat spelling, 'H' for 0 and for the two-bit value 6, and '0' for 2048 with kFlatAb. flatFlagsFromCodes reads only the first six characters, so "HHHHHH3" still gives 0, and "3A0" still gives 19.

Once everything is renamed, the check is that the build compiles cleanly with no stale references. I'll grep the sources for the old capitalised identifiers to confirm none remain, and make sure no header outside this group still declares them. Then these tests should pass with their assertions untouched, which shows the behaviour is the same under the new names.